When the init log is the sink, a record can end up in the wrong file if it takes a while to compose. The check of whether the log's path still names the open file is timed from when the record's header was written, not from when the record is written. A record built over several seconds can therefore land in a file that was rotated away, or rolled over and replaced, in the meantime. Path checks and rollovers should follow the clock at the moment of writing. The cap documentation should also state honestly how far a capped log can overshoot its limit.

Today `CLog::Header` reads `Platform::WallClockTicks()`, stores it in the composer's `m_ticks`, and the destructor passes it to `LogSink::Write`. `Write` then hands that value to `CheckDue` to decide whether the path is due for a look, and to `RollOverIfPast` for the rollover spacing. If the record took seconds to compose, the ticks are old. `CheckDue` probably compares them against a last check that another writer made later, so it finds no check due. The record then goes into whatever stream the slot still holds, even though that file was rotated or rolled over and replaced while the record was composed.

My fix is to stop carrying the header's ticks at all. `Write` loses its `ticks` parameter, and the composer loses `m_ticks`. The header keeps a local reading for `TimeOfDay` and `LevelStore::FollowIfDue`. Inside `Write`, I read the wall clock only when the counted slot is the init log (it has a path). I read `LogRollover::Limit()` there too, so other sinks pay for neither. I could instead have refreshed the ticks in the destructor and kept the signature, but the sink is the only party that knows whether the clock matters, and callers should not have to care.

There is one edge to handle. After `FollowPath` the writer re-enters and may get a different slot, perhaps a caller's stream that became the sink meanwhile. The limit was decided from the first slot, so the rollover test has to check `slot->path` again as well as `limit`.

The header comment on `Write`, the comment on `MeasureDue`, and `SetInitLogLimit`'s documentation have to change. They claim the cap is exceeded by "a little" or "a sixteenth at most", but no rollover comes within two seconds of the last one. The honest bound is whatever is written in that time. A test should start a record, rename the init log away, wait more than a second, then finish the record, and expect it in the new file at the path. A second test should check that a caller-set stream receives records without being measured or rolled.